Importing a ЦДУ card file in the regime window can destroy work. It resets the open scheme and locks files before the card file is even read. A file with no nodes, such as a calculation protocol or a document, becomes an empty scheme, and an existing scheme of the same name is replaced without asking. The card file should be read first. A file with nothing to import should be refused by name. Replacing an existing scheme should need "Да". The base window and the regime window should ask this question the same way.

Today the base window's ConfirmOverwrite takes one path and returns true if fileio::FileExists says it is absent. Otherwise it shows "База с таким именем уже существует. Перезаписать ?" as an mkWarning with mbYesNoCancel and proceeds only on answer 1. The regime window has its own copy built on std::filesystem::exists. The ЦДУ import asks nothing at all: it calls ResetForm, sets SchemePath and locks files before ImportCardScheme runs. A scheme, though, is several files (nodes and branches, with extensions from GetMaketExtention), so a one-path check cannot guard it.

I am putting one helper, ConfirmReplaceFiles, next to the other import helpers in base_import. It takes a list of files and a question. It returns true when none of the files exists; otherwise it asks with the same warning and buttons and accepts only answer 1. The import then reads first. It refuses with NothingReadText when nodeCount is 0, asks about both stem files before any reset or lock, and only then replaces the scheme. I prefer this to patching the regime form alone, because that would leave the two windows drifting apart.

In this file, ConfirmOverwrite now takes a vector and delegates to the helper. NewItemClick and SaveAsItemClick pass {file}, so a single-file base keeps exactly the old text, buttons and Yes-only rule. msgbox.h can probably go from this file's includes, but I still need to check that nothing else here calls ShowMsgForm directly. The test should pin down several things. The protocol and the .docx must be refused with the exact message and no files written. Answers 0 and 2 must leave the .UZL and .VET bytes, the caption and SchemePath unchanged, with no locks left. Only answer 1 may replace the scheme.